The Sequence Control tab currently shows only two empty group boxes, "Sequences" and "Sequence Editor". Nobody can look at or edit a defined sequence from the main window. The editor side should show the real sequence editor, with its grid, row buttons and total time. Until the full sequence manager exists, a simple way to pick which defined sequence it shows is enough. The tab should reflect whatever sequences the loaded settings define.

Right now the tab is built by a free function, SequenceControlPage, in an anonymous namespace. It lays out two placeholder QGroupBoxes with stretches of 175 and 523. Nothing is wired to them, so the main window never reaches the sequence container. The editor page needs the window's state: the core's SequenceContainer and log file, and a prompts object parented to the window. That means the builder has to become a member, BuildSequenceControlPage. I'll keep a QtSequenceEditorPrompts member constructed with this. I'll also keep pointers to the editor page and to a QComboBox that stands in for the manager: it lists UsedSequenceNumbers with their labels and carries the number as item data. The manager box keeps its object name and the 175:523 proportions. I'll expose EditorPage() next to ManualPage() so tests can reach it.

Filling the combo is a separate step, ShowSequenceModel. It re-initialises the editor page against the current container, then repopulates the list. It probably has to run at start-up and again after a settings file is read, since the container's contents change; those call sites still need checking. While the combo is refilled its signals are blocked, so clearing doesn't fire spurious ShowSequence calls. An index of -1 clears the editor. Tests should pin that the list matches the defined sequences after a settings load, and that choosing an entry shows that sequence.